Saving in the translation editor currently never lets the translations it writes reach the translation repository, so they have to be added there by hand. Users want a General-page option, on by default, that makes the editor's save add those translations to the repository.

The option table in TVaqOptionProps::Entries() has repository-related entries, UseRepositoryOnUpdate and Repository, then RefreshWithoutAsking at index 34, then DetectRenamesOnUpdate at 36. Index 35 is unused, and the new setting belongs with these neighbours. I add a Bool entry called AddToRepositoryOnSave with a default of true, place it between index 34 and 36 so the table follows the enum order, and give it the enum value kOptAddToRepositoryOnSave = 35. The default is true because adding translations on save is what most users expect.

The entry by itself does nothing. The General page needs a TPropCheckBox for it, placed next to the "take new values from the repository" checkbox. The editor's save path must also read the option and add what it writes to the repository. I still need to look at how the save reaches the repository code. A test should check that the option defaults to on, that with the option on a save adds to the repository, and that with it off the repository is left unchanged. A read-only repository location is probably worth a test too.